The screenshot sample content still types its filenames straight into the file list control. The list now draws its rows from the main window's own row data, so hand-inserted items no longer fit. Screenshots should still show the sample filenames, scrolled as before.

Today FillSampleContent picks a random enabled input format for each entry of kSamplePaths, falling back to "psd" when none is enabled. It appends the format to the path and calls InsertItem on window.file_list() for each one, then calls EnsureVisible(5). The main window now builds its list as a RowsView over rows_, so the rows it shows probably come from that data and not from items inserted one by one. Direct InsertItem calls would bypass rows_ and likely show nothing, or show something out of step with it.

One route the tests suggest is AddInputFile followed by ShowNewInputs. The sample paths are not real files, though, and adding them would fill the session's input list with fake entries. So I collect the sample strings into a vector and hand them to a window method, ShowSampleRows, which fills the shown rows only. The random format choice and the "psd" fallback stay as they are. EnsureVisible(5) still goes through file_list() after the rows are in place, and the folder box setup after it does not change. A test should check that every sample name appears in the list and that the session's input list stays empty.